Today `pallix live` forgets everything between runs. `--state` only names a preset file to start from, and it cannot be combined with `--preset`. Giving both is refused with "give one". Any change made while live is running is lost when it stops, and there is no way to see or adjust the gate while it runs. I want live to keep its settings in a state file that persists across runs, with a sensible default location. `--preset` should still be able to pick the starting point without displacing that file. I also want a way to open the plug-in's editor on the live gate and drive it from there.

Right now `--preset` and `--state` are two rival ways to say where live starts. Both handlers call `startFrom`, which clears both the first time a command-line start appears. That way a command-line choice overrides the config file's choice, whichever kind each is. `parse` then refuses when both survive. The rule made sense while the state file was only an input. I now want it to be where live keeps its settings. It is read at startup and rewritten whenever the settings change, so it is an output too. It is no longer an alternative to `--preset`.

So the mutual exclusion goes. I drop `startFromCommandLine`, `startFrom`, and the "give one" check. A preset and a state file can then coexist, whether they come from the config or the command line. `--state` becomes a plain last-wins option, and a command-line value still resolves against the working directory. Deciding which one to read from happens in the live command: the state file is read unless a preset is named, and the overrides are applied after either. The help texts for `--preset`, `--state` and `--set` need to say this. `--state` should also name its default, ~/.config/pallix/live.strakepreset.

The default needs a home, so I add `stateFile()` on `LiveOptions`. It returns `state` when it is set, and otherwise `pallix/live.strakepreset` under JUCE's `userApplicationDataDirectory`. I keep `state` itself as "what the user said" instead of filling it in during parse. That keeps the raw options honest, and callers ask one place for the effective file.

The editor is a bare `--editor` option that sets `options.editor`, and its help names the window title "Pallix Gate Mic". It takes no value, and that has a side effect. `configKeys()` builds the config file's allowed keys from every option except `--config`, so without a filter `editor = yes` would be accepted as a key. Accepting it would mean inventing a boolean syntax for config values. I think the window is a per-run choice anyway. So I restrict config keys to options whose help has a non-empty value name. `editor` then gets the usual "unknown key" error. The comment above `configKeys` should say so.

Outside this file, the live command has to use `stateFile()` and skip loading it when a preset is given. It also needs to keep the file written and to open the window. I'll handle that in the command and its helpers. That code also has to cope with a missing state file on first run, which the parser doesn't check.

The tests should pin down several cases. A config with both a preset and a state file parses. It keeps the preset and resolves the state file beside the config. A command-line `--state` replaces the config's. `--editor` sets `editor`. With no options, `stateFile()` gives the default path. The refusal table loses the "give one" case and gains `editor = yes` in a config failing with `unknown key "editor"`.